The tests for connect-request parsing list each rejected protocol spelling and each bad port string as a separate assertion, and they sit in two tests. Merge them into one test and fold the rejected inputs into loops that name the failing input on error. The point is to cut repetition while still covering upper-case-only "TCP", trimmed ports and refusal of out-of-range ports.

Today one test checks that IsTcpProtocol accepts only "TCP", with five EXPECT_FALSE lines for "tcp", "Tcp", "UDP", "TCP " and the empty string. A second test checks ParsePortText, with a line for each good value and a line for each bad one. When a bad-input line fails, the failure message quotes the call with its input, as well as the line number. I am folding both into one test named OnlyUpperCaseTcpCountsAsTcpAndBadPortTextGivesPortZero. The rejected protocols go through one loop and the bad port texts through another, each streaming the input into the failure message. The same trimming is happening in other test files, where small tests are merged into neighbours and spot checks are dropped, so this fits that.

The bad port set stays complete: "abc", empty, all spaces, "80a", "-80", "65536" and the twenty-digit overflow string. The comment about large ports being refused rather than wrapping onto another port stays with that loop. The positive port checks keep " 80 " and "65535", which still cover trimming and the upper bound. I drop "7050" because it adds nothing beyond those two. The ParsePortText and IsTcpProtocol code itself does not change, so the test should still pin down exact-case "TCP", surrounding whitespace being allowed for ports, and 0 for anything non-numeric or above 65535.